Opening a picture file first decodes it into a separate bitmap and then copies it into the target. This costs a second full-size picture in memory and duplicates the codecs' own promise to leave the target untouched on failure. Files should decode straight into the target picture, and the all-or-nothing guarantee should live in one documented place.

Today ReadPictureFile reads into a local TBitmap `loaded`, either straight from a regular file or whole into memory, and only touches `into` afterwards. That is how it keeps `into` unchanged on failure. Every decoder header (GIF, JXL, TGA, HEIF, TIFF) repeats that same promise. Now that each TPictureReader hands its picture over through TDecodedPicture only once it is whole, the promise lives in the codecs. The extra picture is redundant, and for large files it is probably the costliest allocation in the opening. So I decode directly into `into` and wrap each step in an Attempt helper. Attempt turns an Exception, or a bad_alloc where a memory use is given, into `Cannot open "<path>": <reason>` and lets ECancelled pass untouched.

The comments have to follow the code. This header should no longer claim on its own that `into` is unchanged, and should point to picture_codecs.h. The early-end case still fills `into` with the rows it holds and then throws EPictureIncomplete. The LoadFromFile comment should tie "unchanged" to the codecs. A test should check three things. A damaged file leaves the target bitmap exactly as it was. A cancel leaves it unchanged. A truncated file yields the partial rows and throws EPictureIncomplete with the count of missing rows.